The data-area printout and the Test Poll window describe the same bit ranges differently. When a range crosses a byte boundary, one says "bits 35-44 of the area" and the other "from bit 3", which gives no end bit. Both should say where the range starts and ends in byte-and-bit terms a person can follow, in the same wording everywhere.

Today there are two near-identical formatters. `bitsText` sits beside `printArea`, and `LandingText` is used by `TestPollWindow::showResult`. They agree for whole bytes and for ranges inside one byte. They differ when a range spans bytes and is not byte-aligned. `bitsText` prints absolute area bit numbers, which nobody counts by. `LandingText` prints only the start bit within the first byte and drops the end. I'll replace both with one `BitRangeText` declared next to `BitRange`, so the header now needs QString. For the spanning case it will name both the bit and the byte at each end.

Callers switch over: `printArea` for spans, overlaps and free ranges, and the poll window's landing column. The `LandingText` declaration goes away. A test should pin each case: "bytes 0-1", "byte 10", "byte 10 bit 3", "byte 10 bits 3-6", and "bytes 10-11 (from bit 3 of byte 10 to bit 4 of byte 11)".